When several threads in one process create the same key file at the same moment, they all use the same temporary file name. One thread can delete another's half-written file, or fail on the exclusive open, so key creation breaks under concurrency. Concurrent calls should each work independently.

CreateKeyFile names its temporary file from the target path, ".new-" and getpid(). It unlinks any leftover file with that name and then opens it with O_CREAT | O_EXCL. Within one process every thread gets the same name. A second thread's unlink can remove the file the first thread is still writing, and if the unlink falls between the other thread's steps, O_EXCL fails with an error. The pid only tells processes apart, not attempts.

I'll add eight bytes from RAND_bytes to the name, encoded as hex digits from each byte's low nibble. That is enough to keep simultaneous attempts apart. With a per-attempt name the pre-emptive unlink is pointless, and dropping it stops one caller from deleting another's file. If the random draw fails, I return the same error text already used for key generation failure. One side effect is that a temp file left behind by a crash is no longer cleared by the next attempt, so stale files may probably build up. What happens to the temp file after the open probably still needs a look. A test should start several threads calling CreateKeyFile on one path and check that none of them fails and that a valid key file results.